When someone photographs a printed page lying on a desk, shot at an angle, the engine reads it badly. The text lines converge in keystone perspective, the page is slightly turned, and the wood grain and the sheet's edge come out as stray characters. Phone photos of documents are a common input, so this matters. The engine should find the sheet in such a picture, draw it flat and read it about as well as a scan. We also need a repeatable way to produce such a photo from a drawn test page, so a regression test can hold the engine to this.

The test image helpers already turn a drawn page into harder inputs, such as a turned JPEG or a standard fax written as a Group 4 TIFF. Nothing yet produces a photographed sheet. A test for the new flattening step in page preparation, which runs before denoising, needs input that has real perspective, a slight turn and a textured background around the page. I'll build it with Leptonica, the same way the fax helper works.

I plan to convert the page to 8-bit gray and choose four corners for the sheet inside the frame. The far edge spans about half the width and the near edge over four fifths, with the top corners at slightly different heights so the sheet looks turned. Then pixProjectivePtaGray maps the flat page rectangle onto those corners with a black fill outside. This is simpler than composing a rotation and a shear by hand, and it gives true convergence. The output keeps the page's size, so the caller needs no extra size parameter. I'll write it as a JPEG because that is how phones deliver photos, and it adds some compression noise.

Before warping, I'll multiply the paper by 0.9 so it is a little darker than white. Then I'll repaint every pixel below 8 as desk: about 55 plus a sinusoidal grain of amplitude 10, with the phase bent along y so the pattern is not plain stripes. One thing still needs a look. Any ink inside the sheet whose value is that low would be repainted as desk too, so I need to check how dark the drawn page's strokes get. Every Leptonica object is destroyed on each normal exit, and early ASSERTs cover failed reads and conversions.

The helper's header needs a declaration and a description. The engine test draws a full-size page with one text block, photographs it and reads the result. It should pin down that the character error rate stays under 0.04, which is tight enough that grain or edge junk, or unflattened lines, would probably fail it.